The file writer's reader wait for FIFOs and its injected write faults for tests are both process-wide settings, set by one call and cleared by another. Any code that sets one changes every write in the process, and a test that forgets to clear it, or fails before it does, carries the setting into later tests. A writer should instead be handed its reader wait and its fault hook when it is made, and should fall back to plain behaviour when given none. Tests then have no global state to restore, and a headless command's wait applies only to its own writes.

Today the writer module keeps two globals in an anonymous namespace, writeFault and readerWait. SetWriteFaultForTesting and SetReaderWait fill them in. OpenInPlace consults readerWait while it waits for a FIFO reader and falls back to defaultReaderWait, which gives up at 10000 ms, when the global is empty. TFileWriter::Write asks writeFault before each write and fails with systemReason of any non-zero code. So every writer in the process sees whatever was set last. The tests in this file cope with that through cleanup. TearDown calls SetWriteFaultForTesting({}), the injected-failure test clears the fault after each case, and the FIFO test uses a small Restore struct whose destructor resets the reader wait.

The cause is the global scope itself. A fault meant for one target is only kept away from other writes because the lambda compares the path. The reader wait is global as well, so a command's policy of waiting until a signal reaches whatever else writes at the same time. I want both hooks to belong to the writer. I am adding TWriteSeam, which holds a ReaderWait and a Fault, and TFileWriter takes it in its constructor and keeps it as seam_. WriteWhole, PlaceFinished, ExportRecordsCsv and CopyRecordDatabase take a seam defaulted to empty and pass it on. OpenInPlace takes the wait as a parameter. Empty members keep the plain behaviour, which leaves existing callers unchanged.

I could keep the setters and add scoped guards, but that leaves the state global and still open to leaking. Putting the hook on the writer makes the scope explicit. The command layer then builds its policy once in CommandWriteSeam. That policy prints "waiting for a program to read" at waitedMs 0 and waits on while TSignalWatch::Caught() is 0. WriteOutput passes it in. Other places that relied on SetReaderWait, probably the command setup, still need a look so that they pass CommandWriteSeam where they write files. Standard output still goes through WriteStandardOutput and takes no seam.

The tests lose their cleanup. TearDown only calls ResetAll, the Restore struct goes away, and the injected-failure test no longer clears anything after its call. Each case builds its own TWriteSeam with a Fault and passes it to ExportRecordsCsv, with nullptr for rows, or to WriteWhole. The path check inside the lambda can stay, since it still makes the fault refer to the target.

Edge cases: a fault lambda captures c by reference, and that is fine because the seam lives inside the loop body and is used there. The FIFO test's reader thread starts from inside the wait callback at waitedMs 0. Because the seam is copied into the writer, the lambda's captures of reader and fromFifo by reference still point at the test's locals, which outlive the call. CommandWriteSeam's lambda captures nothing.

The tests should keep pinning down the same outcomes. An injected ENOSPC or EIO at a given offset fails with "cannot write PATH: REASON" and leaves the old bytes in place, for both CSV export and WriteWhole. A FIFO with no reader fails with "it is a FIFO that no program reads" after the wait has been asked at least twice, and it stays a FIFO. A reader that arrives during the wait receives the bytes exactly. The tests should now also show that none of this depends on resetting state between tests.